Programs compiled against the host classes are kept and run again, but nothing tells a kept program whether the host classes it was compiled against have changed in a way that breaks it. Compiled code refers to host members by position and by shape, so an added, deleted or reshaped member, or a newly linked ancestor, has to invalidate it. Pages register their constants again before every run, so a constant that only gets a new value must not invalidate anything, or kept programs would never be reused. A host class should be able to report this.

Today `StoreMethod` either appends a new `HostMethod` or overwrites the existing one in place, keeping its `ArgDefs` and `ByRefArgMask`. `StoreProperty` likewise appends or assigns `*property = source`. `DeleteMethod` and `DeleteProperty` just erase from the vectors, and `LinkToAncestor` sets `ancestor_` and records itself among the ancestor's descendants. None of these leave any trace of having happened, so a cached program has no cheap way to know whether its positional references still hold.

I'll give each `HostClass` a `revision_` counter, exposed through a read-only accessor in the header. It goes up whenever a member is appended, on every delete, and on every `LinkToAncestor`. A replacement is the subtle case. Bumping on every store would break reuse, because re-registering a constant with a new value goes through `StoreProperty` on each run. So I compare the old and new member with a `SameShape` helper and bump only when the shape differs. For methods, shape means `ArgCount`, `ResultKind`, `ResultClass`, `IsClassMethod` and whether a `Handler` is present. For properties, it means `Kind`, `PropertyClass`, `Info`, `IsClassProperty`, `IndexCount` and whether `Getter` and `Setter` are present. The stored value is deliberately left out, since code reads it when it runs. Which handler is bound is also left out, because only its presence changes how code is compiled. `ArgDefs` need no comparison because a replaced method keeps its own.

The counter errs towards bumping. A delete of a member that isn't there, or relinking the same ancestor, still counts. That only costs a recompile, never a stale run. Turning a constant into a real property must register as a change. That probably comes through `Kind` or the accessor presence, and the test should confirm it.

The header needs the field and the accessor. There is probably also a revision across all classes that should count newly registered classes, which still needs a look. A test should pin down both sides. Re-registering a constant under a different case with a new value, or repeating an identical method definition, leaves the revision alone. A different argument count, a different result kind, a constant made a property, an added method, a deleted method and a new class each change it.